When a project file holds a name that is not valid UTF-8, it reads as empty. Two such names, or one such name and an empty one, then count as the same name. References resolve to the wrong element, for example a barrier's demand and failure collapsing into one condition. Saving also overwrites the original bytes. Unreadable names should match nothing and should be written back as the file had them.

Today ReadAttributeText shows "Problem converting … from Node …" and returns an empty QString. A caller cannot tell this apart from an attribute that is genuinely empty or missing. ReadCommonXML feeds that empty string to SetName, so the element is indexed as unnamed, and GetIndexOfAttribute looks up the empty string. The empty value also lets WriteCommonXML overwrite the attribute. I don't want to change the return value, because most callers rely on "empty on failure". I also don't want to return a sentinel string, since any string could collide with a real name. So I'm adding an overload that reports the failure through a bool out-parameter. The existing signature delegates to it, which leaves its callers' behaviour unchanged.

The element side then has to act on that flag. It remembers the attribute, stays out of the name index, and skips rewriting Name while the node still holds that attribute. A later SetName clears this state and invalidates the index. A failed reference lookup returns -1. The test should cover messages, lookups, byte-preserving saves, and renaming afterward.